The list-template tests are split into two cases that each open the same headings document. One checks how levels and their fonts read back in Word's units and enumerations. The other checks that added templates take free names and that styles and levels link both ways. We want them folded into one test case that opens the document once and keeps every existing assertion. This matches the consolidation going on in the document, package, style-transfer and dispatch tests, and it avoids paying for the fixture twice for one document.

Right now `LevelsAndTheirFontsReadInWordsUnitsAndEnumerations` opens the headings document, reads template 1 and its levels, then serialises with `Xml(d)` into a local `xml` to check the `w:rFonts` Arial/italic markup and the absence of `<w:b`. `AddedTemplatesTakeFreeNamesAndLinkStylesAndLevelsBothWaysLeavingNoDefinitionBehind` calls `OpenHeadings()` again and runs its own scenario. That scenario adds a template and expects two, links styles, expects one template afterwards, and checks that only one `<w:num ` instance is saved.

I'll close the second body into the first. The second's `OpenHeadings()` call goes, and its statements run against the same `d`. The test becomes `LevelsReadInWordsUnitsAddedTemplatesTakeFreeNamesAndLinkStylesAndLevelsBothWays` so the name still says what both halves cover. There's one name clash: the second half declared its own `const std::string xml` for the single-instance check, and `xml` is now already in scope. I'll rename that later one to `saved` rather than reuse the earlier string, because the check has to look at the document after the linking edits, not the earlier snapshot.

The main risk is state leaking from the first half into the second. The count of two after `Add` assumes the document still holds exactly one template when the second half starts. The later count of one assumes nothing earlier added or removed definitions. I need to re-read the first half for edits to levels, fonts or templates that could shift these numbers or the `<w:num ` count, because the merged test should pin down exactly what the two tests did separately.